A small crafted JPEG can still tie up the decoder for seconds or take hundreds of megabytes. Examples are a huge declared frame with almost no data behind it, a progressive or arithmetic-coded file that repeats costly scans, or a file that trails endless padding. The only guards today are a pixel cap, a scan count and a large memory ceiling. Decoding should stay bounded (well under a second, modest memory) for any file, while real 24-megapixel photos still decode. The viewer also needs a decode it can cancel from another thread, one that gives the picture at the exact size shown, along with the size the file declares.

Right now `decode` takes a request size and a `Mode` of Preview or Full and picks the DCT scale inline. The progress monitor `refuseEndlessScans` only checks `input_scan_number` against `kMaxScans`. `fillBuffer` keeps reading until `read` returns nothing. The only other limits are `kMaxSourcePixels`, `kMaxOutputPixels` and the libjpeg memory ceiling. None of these ties the work to how much data the file actually holds. A 20000 x 20000 frame made from a 64 x 48 file gets a preview today, and libjpeg invents every missing block. A progressive file can stay under a thousand scans and still have each scan walk a huge coefficient buffer. Padding after a marker makes us read to the end of an arbitrarily large file.

I want to budget the work before it is done, in weighted 8x8 blocks. After the header I count the blocks of every component, rounded up to the sampling factors so the MCU padding is included. A multi-scan file keeps a coefficient buffer of 128 bytes a block, so I check that buffer against `kMaxDecoderMemory` up front and charge a base cost for the output pass. A single-scan file is charged once, and arithmetic coding costs more than Huffman. Each further scan of a multi-scan file adds its own blocks times a weight that depends on progressive or sequential, refining or first scan, and Huffman or arithmetic. `countScan` runs from the progress monitor whenever `input_scan_number` moves, so a scan is charged before any of its data is decoded. It remembers the last scan it counted so repeated callbacks charge nothing twice. The scan-count check moves into it as well.

I prefer this to a wall-clock timeout. The outcome then depends only on the file, not on the machine or its load, and tests can rely on it. Simply lowering the pixel caps would also refuse real photos. Those need 3 to 23 million weighted blocks, well inside `kMaxDecodeWork`. I also lower the memory ceiling and the output cap so a progressive 24 MP photo still fits.

Refusing goes through `error_exit`, so it lands on the existing `setjmp` like any decode failure. The `std::abort` after it only documents that the call never returns. The callbacks need the `Decoder`, so I set `client_data` and move the struct above `fillBuffer`. For trailing garbage, `fillBuffer` counts bytes read since the last progress callback. Past `kMaxBytesWithoutProgress` it stops reading and serves the fake EOI, as if the file were truncated. The new `ended` flag keeps it there afterwards. Cancellation is a shared atomic flag, checked in the monitor, in `fillBuffer`, and once more after the row loop. A decode that was stopped never hands back a half-filled picture.

`Mode` gives way to a planner callback that receives the natural size and returns a scale, a target and a fast flag. Preview and full keep their current choices. The new showing decode picks the smallest scale among 1/8, 2/8 and 4/8 that covers the shown size, and falls back to 8/8 otherwise. It goes fast whenever it decodes below full size, and it returns the natural size together with the image. Planning happens after `budgetPicture`, so a file over budget is refused before any planning.

The tests should pin down the new behaviour. The 20000 x 20000 header file now yields null for both preview and full. A 6000 x 4000 header over little data still previews at 272 x 181. Crafted bombs, decoded in a forked child, should stay under set limits for CPU time and peak memory. A progressive 4:4:4 fixture and an arithmetic-coded fixture should still decode.